The media player panel class has grown into a grab-bag. It builds and drives the information area itself: the tag fields with their copy and web-search menu, the time and bitrate display, the level meters, the album art and the played-history labels. It does the same for the control strip: progress, volume, sound-on and the play-order and option checkboxes. Much of its state is per-tick redraw bookkeeping. Split the now-playing display and the transport strip out into self-contained pieces. The panel should then only assemble them and keep the playlist and window-caption logic. The displays must keep following playback while shown, with unchanged behaviour, object names and tests.

Today MediaPlayerPanel owns everything. buildInfoArea creates six read-only QLineEdits, each with a custom context menu offering Copy and "Find on Internet". The search entry is enabled only when something is connected to webSearchRequested. buildInfoArea also creates the time label, the level meters, the files-played and last-played labels, and the art label. The panel installs itself as an event filter on the last-played label, which is why it overrides eventFilter. buildControlStrip makes the progress and volume GaugeBars, the sound-on, random, repeat, tray-info and show-art checkboxes, and three order radio buttons. These have to be mirrored against orderActions_ and randomAction_ in the playlist menu. The panel also keeps a LevelMeter and drawnElapsed_ so a tick redraws only what changed. It handles onStarted, showArt, updatePlayedLabels, updateOptionControls, updateVolumeGauge and setArtSide.

So the header forward-declares GaugeBar, LevelMeters, QCheckBox, QRadioButton and QActionGroup. It also pulls in levelmeter.h just for the levels_ member. Display code and playlist code are tangled into one class.

I'll move the information area into a NowPlayingView and the strip into a TransportStrip. Each takes the MediaPlayer and the Workbench and wires itself to the player's signals. Passing the player in, rather than having the panel forward every signal, keeps the panel from relaying art, volume and sound-on changes. The view still has to know whether a web search is possible. The real subscriber sits on the panel's signal, so I pass a callback that checks isSignalConnected on MediaPlayerPanel::webSearchRequested, and I connect the view's own webSearchRequested through to the panel's. The strip needs the panel's playlist buttons, so makeStripButtons returns a QList<QToolButton*> that the strip lays out. That avoids the strip reaching back into the panel.

The panel keeps less. The window caption still has to follow playback before build(), so ticking_ and shownElapsed_ stay. Resetting shownElapsed_ used to happen in onStarted, which was connected only after build. I'll connect MediaPlayer::started in the constructor with a lambda that sets it to -1. The menu's orderActions_ and randomAction_ stay, and updateOptionControls shrinks to updateOptionActions. What remains of updatePlayedLabels is the panel's own history display, so it becomes updateHistory.

artSide_ keeps its default of 210, but only until the view exists. After that the view owns the art size, so anything that reads or writes artSide_ must go through nowPlaying_ once it is built. I need to check that settings load before the first showing still works.

Several things have to carry over. Object names must survive, because tests and the style sheet look widgets up by name: "ControlStrip", "TimeLabel", "ProgressBar", "ArtistField" and so on. "PanelFileInfo" stays on the scroll area that wraps the view. The eventFilter override goes away with the last-played label. The build file needs the two new sources, and the panel's .cpp drops its QCheckBox and QEvent includes.

The panel, the view and the strip each register as tick clients while something plays, so each redraws its own part. A test should pin that down. Nothing is registered while idle. After Play, the bench's tick clients are exactly the panel, the NowPlayingView and the ControlStrip. After a seek to 42, the time label reads MediaTime::display(42, 250) and the progress bar shows 42. Probably I'll also check that stopping or hiding empties the set again. The existing fit and art-button tests should keep passing as they are.